The conversion code knows about each output format by hand. The target carries a CSV stream and a workbook pointer side by side, and every write step checks which one is set, both for writing and for reporting faults. Adding a format means editing that branching in several places. I want the workbook output to plug into the same per-format interface the CSV output uses, so the conversion no longer special-cases it.

Today the row writer and the header writer test `target.workbook`. If it is set they call `xlsx_write_header` or `xlsx_write_record` and capture the library text into `pass.write_detail`. Otherwise they write CSV to `target.stream`, and the row writer takes the errno from a stream failure. The run path also includes the xlsx header directly. The conversion side is moving to an `OutputTarget` that holds a format and an opaque `FormatWriter`, with dispatch through `output_format(...)`. So the xlsx writer file needs entry points with the shared signatures: begin, header, row, end and discard.

I'm keeping them as thin adapters that cast the opaque pointer back to `XlsxWriter` rather than rewriting `xlsx_begin` and the others. That leaves the existing functions and their callers alone. Begin takes the path and temp folder from `OutputPlace` and ignores the options. Header and row put the library detail into `fault.detail`. End also records `errno` into `fault.error` on failure, presumably because closing the workbook can fail at the file level. I still need to check that `<cerrno>` is reachable in this file. A test should cover both formats through the table: a normal workbook, a failed begin reporting its detail, and a failed end carrying errno.